The info command of porten-cli loads an ELF file whole: every section it loads goes into the image. Often only one or a few sections should reach the board, and info should be able to show the range, length and digests of exactly that subset, the same subset a write would send. Users want to name one or more sections by name with an option given once per section, placed at each section's load address (LMA). Asking for sections of a file that is not ELF should be refused as a usage error. Naming a section the file does not have should be refused as a load error.

Today Info opens the file with ImageLoad::Open(file, CurrentDirectory()) and runs Batch until the result is no longer kMore. Nothing narrows what an ELF contributes. The write command is getting a list of section names in WriteOptions, and info has to take the same list. Otherwise the digests and --dump-bin output it prints would not match what a write of the same ELF sends. So I add a sections vector to InfoOptions and pass it through as an extra options argument to Open, wrapped in braces. This probably needs ImageLoad to accept a struct whose first member is the section list. I still need to check that signature in image_load.h. I declare the option with args::AddList so that repeating --section NAME appends to the list, and the help text, like the usage line, has to mention it.

The check that the file really is ELF belongs in parsing, not in the load. That way it comes out as a usage error with exit status 1 and the "(see porten-cli info --help)" tail, the same as write's final_callback check. I use OpensAsOtherThanElf from elf_image.h, which is why that header gets included. The name suggests it answers only when the content clearly shows another format, so I leave files it cannot open to fail in the load as usual. A section name the ELF lacks is left to the loader: that gives the FILE: TEXT line plus the where-line and status 2, and the message lists the sections that do load.

Tests should fix the new help lines in their column. They should also check that an .mot file with --section .text is refused with status 1 and the "is not an ELF file" text. Finally, an ELF with --section .x should give status 2, with "no such section in the file" and a line saying the sections that load are none.